The local and online album collections each keep their own copy of the same code. Each has a struct that fetches the album info table and the member table from the database service. Each also reads the nine leading album columns, id through albumRating, field by field. The photo collections have the same duplication for their info and thumbnail tables. Any fix or schema change has to be made in every copy. I want the collections to share this code while behaving exactly as they do now.

In this file, the anonymous-namespace AlbumTables struct does three things. It fetches OnlineAlbumInfoDB and OnlineAlbumFileListDB through getDatabaseService(). Its fetch() returns false if the service or either table is missing. Its list() returns an empty TableList unless both tables are there. rowFromQuery then assigns columns 0 to 8 one by one before reading albumId and category from columns 9 and 10. The local album file has the same struct, differing only in its getters, and the same nine assignments before its own columns. The photo files repeat this pattern with five tables.

I'll put a shared header in core with two class templates, one for the album tables and one for the picture tables. They are parameterized on the DatabaseService member-function getters and derive each table type from the getter's return type. That lets each file keep its struct's name, such as AlbumTables or OnlineTables, as a one-line alias, so call sites don't change. The header also gets a helper that reads the leading columns into any row type that has those members. A plain base class wouldn't work here, because the tables' concrete types differ per collection.

The semantics must not drift. For albums, list() stays empty unless both tables are present. For pictures, a missing table stays in the list as null. Columns 9 and onward still get read locally, in each file. A test should check that rowFromQuery gives the same DBOnlineAlbumInfo as before, and that list() is still empty when a table is absent.